The player menu is wired straight into the main window and reaches into the game, its account, its controls, the win lines and the message service. Because of that it cannot be built or tested without a whole main window, and the game's rules for switching type and paying out live in a dialog. It also keeps the amount to add only as label text and parses it back on every click. The Rules button is connected somewhere else rather than by the menu. I want the menu to be a thin view that can be tested alone, with the same behaviour for the player.

Right now `PlayerMenu` holds a `MainWindow&` and works through it everywhere. `Open` asks `ShortOfCredits`. `ResetChoices` reads `game.PercentMode()` and `winLines.Palette()`. `GameTypeClick` checks `game.May(Request::SwitchGameType)` and `account.SwitchType`, zeroes `state.gameWin`, calls `SetGameType` on the controls and `ShowAccount`. `TakeOutClick` checks `May(Request::TakeOut)` and `account.Retry()`, adds `LastWin()` and `PlayedMeter()` with an overflow guard that saturates at INT64_MAX, and then in the answer callback checks percent mode and `May` again before `account.TakeOut()`. That is game policy sitting in a dialog, and it forces the dialog to know the main window's public members. I also want those members private.

I'll give the menu a narrow port, `PlayerMenuPort`, and have `MainWindow` implement it. The menu will also take the `MessageService` directly, because asking the take-out question is the menu's own job. The port covers these calls: `ShortOfCredits`, `PercentMode`, `LinePaletteInUse`, `SetLinePalette`, `SwitchGameType`, `AddCredits`, `OfferTakeOut`, `TakeOut`, `OpenHistory` and `OpenRules`. `SwitchGameType` returns whether the switch happened. On refusal the options snap back to whatever `PercentMode()` reports. Zeroing the game win, updating the controls and showing the account all move behind the port, so the main window's implementation has to keep doing them. `OfferTakeOut` returns an optional total: empty when the take-out is not allowed or the retry fails. Otherwise it is the sum, and the port still has to saturate that sum on overflow. The later re-check when the answer comes back also belongs in the port's `TakeOut`, since the game may have moved on while the question was open. I'm choosing a port over handing the menu a `Game&` because the menu also needs the palette and the history and rules screens. Passing the game alone would just move the coupling somewhere else.

For the amount, the label currently is the state. `IncreaseClick` parses it as a double and compares against `kMaxAmount`. `AddCreditsClick` parses it strictly as a whole number within half the int64 range. I'll keep an `amount_` integer instead, with `SetAmount` as the one place that writes it and refreshes the caption through `PlainForm`. `Amount()` exposes it for tests. The bounds stay the same: increase only if `amount_ + increment` does not exceed `kMaxAmount`, and decrease only if `amount_` is at least the increment. The value therefore stays between 0 and `kMaxAmount`. `ResetChoices` sets it back to 1000. Once the parse helpers, `kMin` and `kMax` have no users, they can go.

The rules button gets its own `RulesClick`, which hides the menu when `OpenRules` succeeds, in the same way `HistoryClick` works with `OpenHistory`. Whatever wiring currently opens the rules from outside the menu needs a look, so the button doesn't end up doing it twice. The duplicated option-setting code becomes a small private `ShowGameType`.

The `alive_` shared pointer stays, because the answer to the take-out question can arrive after the menu has been discarded through the close box. Only a Yes answer, with the menu still alive, calls `port_.TakeOut()`.

Other changes follow from this. `MainWindow` gains the port interface and its fields become private with trailing underscores, with read-only accessors. Whoever constructs the menu now passes the port and the messages. Tests that reached through the window need updating.

Tests with a fake port should pin down these points:
- a refused switch snaps the options back to the port's current type;
- an accepted switch enables or disables the credits and increment frames;
- the arrows stop at 0 and at `kMaxAmount`;
- Add Credits passes the exact amount;
- the take-out prompt carries `PlainForm` of the offered total, and nothing is asked when the offer is empty;
- an answer that arrives after the menu is destroyed never reaches the port;
- History and Rules hide the menu only when the port reports success.